The tests that drive the app through a real X server cannot yet check how focus and keyboard marks behave once a message box appears. That X server runs with no window manager, so a newly mapped window is not activated and closing a box does not hand focus back to the window beneath, as it would on a desktop. Key presses also cannot hold Shift, so Shift+Tab is out of reach. Tests need a real window manager that appears only for the tests that want it and never outlives them. They also need Shift on key presses and a shared way to count focus-mark pixels.

Today `pressKey` looks up the keycode for a keysym, sends one press and one release through XTest, syncs and closes the display. Nothing can be held down during that stroke, so a reverse tab cannot be typed. The helper that counts focus-mark pixels lives privately in the focus-marks test file. It looks at the top two rows of an area for colours close to `Theme::accentYellow` within a tolerance of 40. Other tests that want to look at a message box's buttons cannot reach it.

The underlying problem is that the test X server runs bare. A message box is a window of its own. Activating it when it maps, and giving focus back to the window beneath when it closes, is the window manager's job. Without one, a test of "a key in the box brings the marks back" would really be testing the missing environment. So I want a scoped object that starts openbox when it is built and stops it when it is destroyed. It reports through `isRunning()` whether the manager has actually taken the screen.

The tricky part is making sure openbox dies even if the test process crashes or is killed, when no destructor runs. Killing a pid in the destructor alone would not cover that. Instead I use `posix_spawn` to run a small `sh -c` keeper. It starts `openbox --sm-disable` in the background with stdin from /dev/null, then blocks on `read` from a pipe, and after that kills and waits for openbox. The pipe's read end becomes the shell's stdin, and the test keeps the write end as `lifeline`. Both ends are made with `O_CLOEXEC`. The dup2 onto fd 0 gives the child a copy without that flag, but the write end does not leak into the shell. If it did, `read` would never see end of file. Once the last writer closes, whether in the destructor or because the process died, the keeper wakes up and ends openbox. stdout and stderr go to /dev/null so openbox noise stays out of the test output.

Spawning returns before openbox owns the screen. So I open a display and pump the message loop for up to 30000 ms until the root window's `_NET_SUPPORTING_WM_CHECK` property holds exactly one window. If the pipe, the spawn or the display open fails, the constructor returns with `running` left false; a failed spawn closes both pipe ends, but a failed display open leaves the lifeline and the shell for the destructor. Callers can then skip their test or fail it. The destructor closes the lifeline and reaps the shell with `waitpid`. It then deletes the check property from the root window, because a stale property would make the next test's wait succeed straight away against a manager that is gone.

For Shift I add a `withShift` parameter with a default of false in the header, so current callers do not change. It presses `XK_Shift_L`'s keycode before the key and releases it after. The pixel counter moves into the shared helpers as `focusMarkPixels(image, area)`, keeping its comment about why nothing else a control draws reaches those rows. The old `markPixels` in the focus-marks tests simply calls it. Both functions need declarations in the shared header, and the new system headers plus `extern char** environ` come into this file.

Tests should pin down behaviour across windows. After a click in the host, a confirm box opens with focus inside it and shows no marks. A Tab inside the box then puts the mark on its focused button. The box has to be closed and deleted before the host's look-and-feel goes away. The overlay tests can also use real key strokes now, for example Escape and Space on "Cancel".